The screenshot program that renders the main frame into a folder of pictures does not cover several common states. It shows the frame with the demo project open in each language and with a second station selected. It never shows the frame when the view is scrolled and the user switches stations, when a board has just been deleted, or when the program starts with no project at all. Regressions in scrolling, redraw after deletion and the empty frame therefore go unseen. The program should also write those pictures, and it should fail when any of them is missing.

Right now the program copies an installation into a temporary root. For each language, startProgram writes a user.reg naming that language and clears the ini cache. It then always calls InitInstance with two arguments, so the demo.mvl sample loads every time, and it resizes the frame to 1100 by 720. The main block selects a tile on station 1 and saves "frame_station1", and then it exits. At the end the program returns failure if any start failed or if fewer than 7 pictures were written.

I see three gaps. The first is a scrolled view that survives a station switch. I shrink the frame to 760 by 560 so the view actually has scroll range. I select a tile on station 0, settle, and push the horizontal scroll bar to 100 and the vertical one to 40. Then I jump to station 1 and back to station 0 before settling and saving. That shows whether the scroll position and the painting stay consistent. To get at the scroll bars I need QScrollBar and the full definition of the view class, so its header has to be included in this file. The second state follows from there: I select a third tile on station 0, send ID_DELETE_MODULE through OnCommand, settle, and save. That captures the layout after a board is gone.

For the empty frame I considered adding a separate helper. That would duplicate the registry writing, the cache clearing and the settle logic. A defaulted flag on startProgram is simpler: it picks an argument count of 1 instead of 2, so argv still holds the project path but InitInstance never reads it. Existing callers keep their behaviour. The empty run uses English, saves the frame, and exits. If it fails to start it sets result to 1, which matches the other blocks.

The count grows by three pictures: scrolled, after delete, and empty. The threshold therefore goes from 7 to 10, so a missing picture fails the run. One thing I need to watch is that the scroll values are applied after settle, which gives the layout its ranges. The second settle comes after the station switches, so the saved picture reflects the result of switching back. The unit test for double-click zones is being moved to real mouse events in parallel. It checks that the press of a double click also selects the tile, which is separate from these pictures.